The operator login dialog still shows close and system-menu buttons on some desktops. It asks the window manager for a title bar without those buttons, but some window managers draw them on every title bar anyway. Operators can then click a close button that does nothing, or open a system menu. On every desktop the login window should show no title-bar buttons at all, and it should still show its caption "登录窗口" and still refuse to close through Alt+F4.

At present TfrmOperLogin is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The intent is a title bar with no buttons. But a window that has a title bar drawn by the window manager depends on that manager to honour the hint, and some do not: they add close and system buttons regardless. The close request is already swallowed, so the window survives, but the buttons are still there. No tuning of the flags fixes this while the dialog keeps a managed title bar.

So I'll make the dialog Qt::FramelessWindowHint and have it draw its own caption. That caption is a QLabel, lblCaption, and I'll expose it in the header so tests can reach it. It takes its text from windowTitle(), is centred, has a minimum height of 24 and a blue background with bold white text. A frameless window loses its border, so I'll give the frame a 1px border through a style sheet on the #frmOperLogin object name. An outer QVBoxLayout with 1px margins and no spacing holds the caption first. The existing content layout goes inside it with margins of 10, 8, 10, 10, so the hint, grid and buttons don't touch the border. Without a title bar the window can probably no longer be dragged; a login dialog doesn't need that.

The existing windowCloseIsSwallowed test should also check the new state after show(). It should verify that FramelessWindowHint is set and that none of the close, system-menu, minimize or maximize hints are. It should check that lblCaption is visible and reads "登录窗口". It should still confirm that close() returns false and that the dialog stays visible. The test file needs QLabel included.